A single outage often sets off a storm of alarms today. When a router fails, every service behind it alarms too. A burst of failures can flood contacts with many messages in one minute. An alarm nobody handles never reaches anyone else. A recovery message does not say how long the service was down.

Wanted: services can depend on parent services (set under "Depends on"), and a child's alarm is held back while a parent is failing. Alarms per minute can be capped, with a summary of what was held. A contact group can escalate to a second group after a delay. Recovery messages state the outage length, and this stays correct across a restart.

Right now the engine runs each service that is due in the tick and processes its result. It dispatches the alarm or the recovery to the contact group. The only thing that can keep a message back is the maintenance window gate, and heldAlarms_ tracks those cases. Services have no notion of a parent. Nothing counts deliveries per minute. A message goes to exactly one group. Recovery text carries no duration. This is why one upstream failure fans out into many separate alarms.

Most of the new state belongs in MonitorEngine. I add a dependency gate, a flood limiter and an outage-length tracker. I also add heldRows_, which keeps the rows of services waiting for a parent, together with whether each row came from the cache, so those checks can start later with the same inputs. The flood decision and the escalation groups have to reach the low-level dispatch path. That path is probably shared by other callers. So I won't widen every dispatch signature. Instead, DispatchInFlight points inFlight_ at a small AlarmInFlight record for the duration of one dispatch. It carries the check type, the escalation groups and a held flag. AdmitFlood can then mark the flag, and the alarm log can record that the message was held for the summary.

Ordering is the tricky part. If a child and its parent are due in the same tick, the child must wait for the parent's result. BeginDependencies reads the parents for the tick's services and first starts anything still held over from the previous tick. A parent whose check cannot be prepared must still release its waiting children, or they would hang. The series start for the outage length has to come from stored history after a restart. Flood summaries for minutes that have ended must go out from the fast timer too, because the grid can keep the service tick off. The store needs a service_parent table, a suppressed_by column in the history, and the escalation group and delay columns. The result record's encoding must also carry the suppressing parent.

Tests with a ManualClock should cover several cases. A child's alarm is suppressed while its parent fails, and the parent is recorded as the suppressor. Deliveries above the per-minute limit are held, and one summary is sent after that minute ends. The escalation group is added only after its delay. A recovery includes the down time, including when the first failed run was loaded after a restart. A held child starts once its parent finishes, even when the parent's check could not be prepared.